Reading a process's stat record under the proc folder can throw when the process exits while its record is being read. The read then fails with ESRCH, and libstdc++'s file stream throws for any failed read. Whoever walks the process tree then sees an exception instead of "no such process". ReadStatRecord should return nothing when the process has gone, whether before or during the read, and it should never throw.

Today ReadStatRecord opens the stat file with std::ifstream and pulls the whole thing in through istreambuf_iterator. It only checks whether the open succeeded. If the process exits after the open, the underlying read fails with ESRCH, and libstdc++'s filebuf turns a failed read into std::ios_base::failure. Nothing catches that, so a routine race becomes an exception that propagates up. I could wrap the stream in a try/catch, but then I would be depending on how the library reports a failed read. Plain open(2) with O_CLOEXEC and a read(2) loop into a small stack buffer is simpler and says what happens directly. The loop retries on EINTR, appends positive counts, and stops at zero or an error. On an error it returns nullopt, because a failed read means the process is gone. On EOF it returns the accumulated record. The fd is closed on both exits. The header comment should say "never throws" and mention "while read".

A test needs a record that opens but fails on read. A folder named stat does that, since read gives EISDIR. The test should assert that reading it does not throw and returns nullopt. It should also check that a normal record is read whole and that a missing pid gives nullopt. Callers such as ReadProcessRecord and ProcParentLookup should probably be checked against the same folder so they don't throw either.